The benchmark tool measures the counter operations and the daily maintenance, but not the read-only consultations users rely on most: showing the first rows of a listing, running a large consultation, typing into a value list, and producing the debt summary. We cannot tell whether these stay fast against the large and small databases. They should be measured alongside the existing operations, each in both its normal and bare form, and appear in the same results table. Memory use during these consultations also matters, so after the table the tool should print a short memory report for each database size it ran.

Right now `RegisterFor` walks `AllOperations()` and registers each operation twice, once plain and once with a `_bare` suffix, under a name ending in the size. `DailyMaintenance` gets its own branch that runs against a fresh copy via the `MaintenanceBench`. The other branch goes to the counter's bench. In `main`, the `prepare` lambda builds one `CounterBench` and one `MaintenanceBench` per size, keeps them alive in vectors of `unique_ptr`, feeds the table, and registers the benchmarks. After the run it prints the rendered table and nothing more.

The consultations are a different kind of work. They do not change the data, so they do not fit the counter's bench. They also do not need the fresh-copy treatment that maintenance gets. Adding them to the `Operation` enum lets the table list them like any other row. The harness then needs a third runner and a way to send those operations to it. I'll add an `IsConsultation` predicate and check it before the `DailyMaintenance` test. That way the decision sits in one place next to the operation list, instead of every caller matching the four enum values itself.

Because the consultations only read, each `ConsultBench` can open the counter's working copy, the same `size + ".fdb"` file under `work`. That avoids a third copy of each database. The counter operations do write to that file, so what the consultations see probably depends on run order. That seems acceptable for read timings, but it is worth keeping in mind. The runners are held in a `consultations` vector that lives until the end of `main`. The lambdas capture `consult` by reference, so the object must outlive `RunSpecifiedBenchmarks`, and the vector guarantees that. The bare flag is passed through unchanged, so each consultation gets both variants, just as the other operations do.

The memory report comes after the table. I'll print a line only when `MemoryNote()` is non-empty. Labelling it is the awkward part. The vector has no size names, and `prepare` probably skips a size whose path is empty. So when `settings.large` is empty, the only entry belongs to "small", and I map the index to "small" in that case rather than trusting `i`. If `prepare` turns out not to skip empty paths, that mapping needs another look. The exit code stays driven by `table.HasErrors()`.

Besides this file, `AllOperations()` needs entries, names and targets for the four new operations. `IsConsultation` needs a definition, and `ConsultBench` itself needs writing. The table's rendering should be checked to confirm it copes with the extra rows. A test should pin down three things: every consultation registers for both sizes and both bare forms, no consultation falls through to the counter or maintenance branches, and the memory line carries the right size label when only the small database is given.